When a user opens the clock/time window, changes the date, the daylight-saving switch or the start-up settings, and then presses Cancel or Escape or closes the window, those edits stay in force. Cancelling should put the chart's instant, the daylight-saving switch and the start-up settings back to what they were when the window opened. OK should keep them.

Today showEvent records only TimeFlow and TimeRate, then stops the clock. The calendar, the US_DST_OK1 switch, StopTimeCheckBox1 and the start-mask edits all write straight to ObserverTime and to the Startup* globals as the user works. Closing the window through QDialog's default reject therefore has nothing to undo, and a Cancel behaves the same as OK. I will record JD_UT, UseDaylightSaving, StartupTimeMode, StartupStopTime and the two start-up texts in showEvent. Then I will override reject to restore them, guarded by shown_. The constructor's block that loads the start-up settings into the controls goes into a helper, so that reject can refresh the controls too.

Order matters. Switching daylight saving can move the universal time kept for the clock, so I restore the switch before JD_UT. Each is reset only if it actually changed, and then the chart replots. Because the checkbox's toggled handler writes StartupStopTime, I set the global first and refresh the controls afterwards. The test should change the day, the DST switch and the stop checkbox, press Escape, and check several things: the window hides, the JD and switch come back, StartupStopTime and the checkbox match their old value, and TimeFlow stays 0.